Three faults in the shooting window need fixing. First, on X a held F8 can take extra photos. The server's repeats sometimes arrive as a release and a press with the same timestamp and no repeat mark, and once the first shot finishes each of them counts as a new press. Second, right-clicking a drop-down list does nothing, even with RightButtonAction set to Preview, although the same click takes a preview over any other control. Third, when the camera refuses a change because its LCD menu is open, the list or check box keeps showing the refused choice instead of what the camera actually holds.

The existing AHeldF8ReleasesOnce test covers a held F8 only when each repeat carries Qt's autorepeat flag. On X, Qt works out whether an event is a repeat from the pairing of release and press. When that detection fails, the window gets an ordinary KeyRelease and then an ordinary KeyPress, both with the same server timestamp. Once the first shot is done and the release is no longer pending, the window takes each such press as a fresh F8 and fires again. A user holding the key gets a burst of photos.

I don't want to rely on the platform's flag. I plan a small event filter, created once on the dialog (probably a KeyRepeatFilter), that recognises a release followed by a press with an identical timestamp as a repeat. It should stop that pair from acting as a new command. It has to see the shortcut override as well, because on the platform path the press goes through the shortcut machinery before normal delivery. For that reason the test helper sends qt_sendShortcutOverrideEvent first and sends the key event only if the override is not accepted. A plain QTest::keyClick would not reproduce the fault.

The edge cases matter more than the main case. A genuine second press, 250 ms after the release with a different timestamp, must still take a second photo. Text entry must keep its repeats: holding "a" in commentEdit through three server repeats has to leave "aaaa". So the filter must swallow repeats only for the commands, never for typing. The test also has to wait for the first shot before sending repeats. The bug only appears once the shot is no longer pending, so sending repeats while the shot is still running would prove nothing. After the final release, isReleasePending must be false.

For the right mouse button, the old test pinned down the very behaviour I'm removing: a right-click over isoList did nothing. I'm turning it into a loop over nextButton and isoList. Each pass clears statusLine, right-clicks the control, waits for "Photo not saved" with no release pending, and checks that isoList's popup view stays hidden. The combo box must not open its list just because the right button was pressed over it. Only one file, from the earlier middle click, may remain. I'm switching the wait from isBusy to isReleasePending, which matches what the other new checks ask.

For refusals, AChangeWhileTheLcdMenuIsOpenIsRefused gains a check that the drive list reads "Single" again after the refusal. A new test, ARefusedChangeShowsWhatTheCameraStillHolds, opens the menu and tries one list of each kind: tvList from 1/250 to 1/350, and sizeQualityList from Large/Fine to Small/Normal. Each list must fall back to its earlier text. The camera beep box, clicked while checked, must stay checked. Each refusal shows a prompt, so that makes three prompts in all. The comment notes that every refusal costs the camera layer's busy time-out, which is why I try only one list of each kind.

The test closes by turning the menu off and repeating the tvList choice. That choice must now go through, and releaseBlockWord at offset 30 must read 0x7C, a half stop above 1/250. This proves the reverted list did not leave stale state that blocks a later change. The helper needs QKeyEvent, and the popup check needs QAbstractItemView; PanelTexts.h is added too. The dialog code still needs reworking so that after a refusal it re-reads the camera's values into the controls.